Scripts and level data cannot use the dynamic light component today, because the engine never makes it available when it boots. Levels that reference it do not get working lights. The component class should be registered at startup like the sound, video and interactive music components.

ConnectEngineServices wires each component family into the boot process by passing a registrar function to CAIBoot::AddRegistrar. Right now that covers the sound components, the video component and the interactive music class. The dynamic light component header is never included, and its registration function is never handed to CAIBoot, so the class probably never enters whatever registry the boot step fills in. That would explain why lookups by name fail.

I'm following the existing pattern instead of registering the class some other way: I include the component header and add one more AddRegistrar call for RegisterDynamicLightComponentClasses next to the others. Its position after the interactive music registrar looks harmless. I still need to check that registrars don't depend on each other's order, and that the header really declares that function with the signature AddRegistrar expects. A test should confirm that after boot the dynamic light class can be found and instantiated by name.